When a chart is fully redrawn, every sample of every active channel is read twice: once by the full scan that finds each channel's first and last sample and value range, and again by the column mapping. For a whole-day archive view or a long live view, the second pass repeats work the first has just done. I want a full redraw to reuse the scan's work in the mapping. Every column's minimum and maximum must stay bit for bit what sample-by-sample mapping gives, including which of 0 and -0 is kept, and gaps and empty slots must still be handled correctly.

Today `scan_all` walks each active channel through a local `scan_channel`. That finds the first and last index with data, and for the scaled groups it takes the minimum and maximum over everything in between with `std::min` and `std::max`. `relayout_chart` then calls `map_columns`, and `map_channel` reads every index from `col_last[k]` to `col_first[k]` of every column again, one sample at a time. On a full redraw, `prepare_chart` runs both passes back to back, so the samples are read twice with nothing shared between the passes.

My plan is for the scan to record a minimum and maximum per fixed block of `SUM_BLK` slots, for each channel. `map_channel` can then take whole blocks that fall inside a column from those sums, and read only the ragged ends sample by sample. The samples can change after the scan, so the sums are valid only for the mapping that follows right away. `prepare_chart` therefore turns them on just around that one `relayout_chart` call, and turns them off again when it returns. I prefer this to keeping per-column results or a longer-lived index, because both of those would need invalidation whenever the samples change, and a narrow scope avoids that. The scan's extent logic moves next to the mapping as `scan_chan_sums`, so that one pass gives both the extent and the blocks.

The hard part is exactness. Combining blocks has to give the same bits as widening sample by sample in index order. With equal values, 0 and -0, the one already held must stay. So both the mapping and the block scan widen with a strict comparison that leaves the held value alone on a tie. The block scan may split a block into four parallel runs, but it must join them in index order. An empty run holds +inf and -inf and changes nothing. An empty block is recognised by `bmin > bmax` and skipped, so it does not set the `any` flag. For getters where an empty slot reads as NaN, the comparisons pass over it with no extra branch. A getter that converts values, such as temperature with `temp_f`, must give the same converted values in both paths.

There are other edge cases to cover. A column may hold no whole block at all. Block boundaries may cut through columns. A view may run out at index 0, and the block loop must not run past `SLOTS_PER_DAY`. The live chart has a raw channel whose getter reports emptiness by its return value, next to a scaled one. A refiltered channel with a later `last_saved_idx` must still map correctly.

The test `compare` helper gets a flag that runs `scan_all`, maps with the sums enabled, then maps again without them. For every active, displayed, non-empty column it compares `col_min` and `col_max` through `std::bit_cast<uint32_t>`, so that a sign flip on zero fails the test. After that it still compares against `ref_map_columns`. The data mixes 0, -0 and ±0.5, with -0.5 on odd rows and 0.5 on even rows, so that zeros are the minimum or maximum of most columns. It also has random single gaps and occasional gaps of 100 slots, so that whole blocks are empty.

The test runs four archive views: the whole day, columns that cut blocks, columns smaller than a block, and a view that reaches index 0. It then runs a live view with one scaled and one raw channel, where one channel is refiltered. I still need to check that every other caller of `scan_all` keeps working with the new extent type.